Today the program assumes everything sits beside the executable: the update library, the Melsa.ini settings, the help documents and the crash-dump log folder. In an installed copy that directory is a shared, read-only prefix, so settings cannot be saved and dumps cannot be written. An installed copy should instead load the update library from <prefix>/lib/melsa and keep settings and dumps in the user's own folders. A copy run from its build or unpacked directory should behave as it does now.

Right now several places each build their own paths from GetExeDirectory(). The update loader appends "/MTVersion" plus the suffix, and MainFrame builds help paths the same way. The serial settings fall back to the exe directory. The update library's SettingsPath() uses QCoreApplication::applicationDirPath(), or "." when there is no application. The crash handlers use "<exe>/log". The Linux handler makes only one level, on the belief that the exe directory exists.

I'll put the choice in one place in platform/AppPaths.h, a set of folders for this program. Every caller then takes its folder from there, so they don't each guess whether the copy is installed. This also removes the Qt dependency from SettingsPath. The app creates the settings folder at startup. Dump folders under the user's state folder may not exist yet, so both WriteCrashDump versions need to create every missing parent. On Linux that means calls to mkdir, which is allowed in a signal handler, working on a static buffer rather than the signal stack. The header comments here, and the CLI help, must stop saying "beside the executable". Tests should check that the override still wins, that an empty override falls back to the program's settings folder, and that nested dump folders get created.